The clause tests spread one rule over two tests. One table checks that each field type and operator produces the expected SQL. A second test repeats the same call by hand to check that bad values, and an operator that is none of ours, are refused. A reader has to look in both places to see what a condition does with a given input. I want a single table where every row says either "this input gives this SQL" or "this input is refused." The field-name refusal should sit beside it. Adding a case should mean adding one row.

Right now ConditionsFollowTheFieldTypeAndOperator loops over a Case table of type, operator, value and expected SQL. It compares conditionSQL("f", type, op, value, 1) with the expected text and streams the type, operator and value on failure. A separate test, ValuesThatAreNotWhatTheFieldHoldsAreRefused, makes four EXPECT_THROW calls on conditionSQL with ConditionError. The calls are a numeric "1e400", an impossible date "2026-02-30", a date with a quote-and-or tail, and the operator "或者" on a date field. That test also puts a field name "fqty=fqty or 1" into the grid and expects seekSQL to throw. Both tests are about one question: what conditionSQL does with a type, an operator and a value. Splitting them hides that.

I fold the refusals into the table. A null sql pointer means "expect ConditionError", and anything else is the SQL to compare. That keeps one row per case. The accepted and refused values for the same field type then sit in one table, for example the good date "2026/3/5" a few rows above "2026-02-30". The alternative is a separate expected-outcome enum column, but that adds noise for two outcomes, and a nullable expected string already says it. The refused rows call conditionSQL with row 2 and the accepted ones with row 1. The row number only matters to the message, and these refusals just check the exception type.

Once the loop has two branches, the per-assertion failure stream would have to be repeated. So I switch to SCOPED_TRACE with the type and value, which covers both EXPECT_EQ and EXPECT_THROW. I drop the operator from the trace. It is UTF-16 Chinese text and was only converted for the message. Type plus value identifies each row here except the two type 2 "ignored" rows. I compute op once per iteration.

The field-name case cannot be a table row because it goes through the grid and seekSQL rather than conditionSQL. I keep it at the end of the same test with a short comment: a field name brought back from a scheme is not pasted either. The header comment above the test moves up to state the whole rule. Values are quoted or parsed, never pasted. A value that is not what the field holds, or an operator from a stored scheme that is none of ours, is refused with no SQL. The old inline "values are quoted, never pasted" remark on the injection row becomes redundant.

I also take OrderJoinsSortRowsAndDescendsOnlyForAnUntickedBox out of this file. It checks a different thing: the sort grid, orderSQL, the "desc" only for an unticked Ascending box, and a never-set cell reading as PartiallyChecked under QAbstractItemModelTester. Before I drop it I have to check where that coverage will live, so orderSQL and the sort grid's check-state behaviour stay tested somewhere.

The outcome to pin down is unchanged. The quoted injection string becomes "f like '%x''); drop table t;--%' escape '!' ". Each of the four refused inputs throws ConditionError rather than returning text. A tampered field name makes seekSQL throw. This matches the tidying in the neighbouring tests, which also condense several checks into one comparable value or table.